When the ASCII-to-SU window converts a file, the sample interval typed in is rounded to fit the SU dt word. Radar intervals are stored as whole picoseconds and seismic ones as whole microseconds. Today the user is told nothing about this. A seismic interval of 62.5 µs is silently written as 62, and a radar one of 0.09375 ns is written as 94 ps. The success message should say when the interval written differs from the one given, and stay plain when it matches exactly.

The radar import path already reports this. `NoteRounding` checks `Whole(1000.0 * p.interval_ns)`, and when that fails it adds "sample interval … ns written as … ns: SU holds whole picoseconds in dt" to `out.notes`. That sentence is built inline, and `Whole` sits in an anonymous namespace below `Check`, so nothing outside that helper can produce the same text. The ASCII window, on either the radar or the seismic branch, has no equivalent.

I'll move the sentence into two public functions declared in the header. `RadarDtNote(interval_ns, dt)` returns "" when the interval is whole picoseconds, and otherwise the existing sentence. `SeismicDtNote(interval_us, dt)` does the same for whole microseconds and prints `dt` with `std::to_string`. `Whole` moves up into its own anonymous namespace before them, so both notes and `NoteRounding` can use it. `NoteRounding` then just pushes the radar note when it is non-empty, so the import's wording stays identical. I'm returning a string rather than a bool because every caller wants the text, and two separately written copies of the sentence could drift apart.

In `convert_ascii` I compute the note from the typed Text4 value and `p.dt` before the file checks. I pick radar or seismic by `p.radar` and append the note after "\r\n" in the success message only. Tests should pin the plain message for an exact interval (0.25 ns). They should also pin 62.5 µs written as dt 62 with the seismic note, and the GSSI import's 0.09375 ns written as 0.094 ns note, which shows the radar text is unchanged.